When the printer refuses to start a new page partway through a tiled print, the print currently stops quietly and is reported as finished. It should be reported as a failure, once, saying how many of the layout's pages actually went to the printer, so users know the printout is incomplete.

Right now print_drawing loops over the layout's pages. When printer->newPage() returns false for a page after the first, it just breaks out of the loop. It then returns p.end() ? 0 : 13, so a print that got only three of nine pages out can come back as 0, a success. The caller cannot tell anything went wrong. Instead of a break, I return 13 after ending the painter; the pages already sent stay with the printer. To show the count, print_drawing takes an optional pages_out that it sets to zero first and updates after each finished page. drawing_view_print passes that count up along with print_layout_pages, and tell_failure adds a "%d of %d pages went to the printer." line when it knows the total.

A real printer that refuses a page is hard to produce in a test, so I route newPage through print_new_page with a settable hook. Keeping the hook out of the QPrinter call path itself keeps production behaviour unchanged when the hook is empty.

The test tiles a line over 3×3 pages on A4 portrait. The hook refuses on its third call, i.e. the fourth page. The test checks three calls, a single message box, and the text "The drawing could not be printed. (13)\n3 of 9 pages went to the printer." The header comments have to say that 13 now also covers a refused page or an unfinished print.